Loading an XML document and walking its nodes through our DOM layer costs noticeably more than it should. Every node, list and attribute map that gets created or dropped pays for locked instructions, and text is converted one character at a time even though nearly all of it is plain ASCII. Page parsing touches thousands of these objects, so the overhead adds up. Node texts, the load result and the live-object count must stay exactly as they are today. Loading should report running out of memory instead of reporting a parse failure.

Today every `ComObject` keeps its reference count in a `std::atomic<ULONG>` and bumps a global `std::atomic<long> g_liveObjects` in its constructor and destructor. Every node also holds the parsed tree through a `std::shared_ptr<DocHolder>`, which is another atomic count per copy. Walking a document makes and drops a `DomNode`, `NodeList` or `AttributeMap` for every child and attribute it looks at, so one step costs several locked read-modify-writes. The `Pooled` free list was added to cut allocation cost, but it does nothing about this.

All objects of one document are used on the thread that loaded it, which is the apartment rule for this class. So the reference counts do not need to be atomic. I make `refs_` a plain `ULONG` and replace the shared pointer with a small `DocRef` that counts with a plain `long`. `DocRef::Adopt` frees the tree and returns an empty ref if the holder cannot be allocated. `loadXML` then returns `E_OUTOFMEMORY`, as it also does when the transcoding buffer cannot be had.

The live count is harder. Objects of different documents live on different threads, and the count is read from anywhere. A plain global counter would race. Instead I give each thread its own counter and register it under a mutex on first use. Only the owning thread writes it, as a relaxed load and a release store. `PalXmlLiveObjectCount` sums all counters under the mutex. Counters are never freed, so counts from threads that have ended still add up. A thread's counter can go negative when it releases objects another thread made; only the sum means anything. The thread-local uses the initial-exec TLS model, which assumes the library is loaded with the program; that needs a look if it is ever loaded on demand. With the counting cheap, I drop `Pooled`. It adds a thread-local free list and special-casing for the address sanitizer, and the general allocator probably serves small fixed-size objects well enough.

For text, I add an `AsciiPrefix` that tests eight bytes, or four UTF-16 units, per 64-bit word. `StringOf` measures the string with `strlen`. If every byte is ASCII, it allocates the BSTR at that length and widens the bytes directly; otherwise it takes the existing measure-and-decode path. A null pointer gives a length of zero and an empty string, as before. `TextOf` goes straight to `StringOf` when an element's only child is a single text or CDATA node; that is the common case, and it skips the two-pass walk. `TranscodeUtf16` copies ASCII runs in bulk and writes into a raw buffer of `chars * 3` bytes. That covers the worst case of three bytes per unit, and a surrogate pair needs four bytes for two units. The raw buffer also avoids zero-filling a `std::string`. The function returns the byte count, or -1 on an unpaired surrogate, which still makes the load report `S_FALSE`.

Edge cases: a non-ASCII character or a surrogate that straddles a block boundary must fall back to the scalar path correctly. The four-unit test masks with 0xFF80 per unit, so any unit at or above 0x80 stops the run. An unpaired high surrogate at the very end must still be rejected. Elements with mixed text and child elements must still concatenate their text through the slow path.

Tests should check the following. Node text must match for ASCII, non-ASCII, CDATA and mixed-content elements, with non-ASCII characters at various offsets. Loads with surrogate pairs must succeed, and a lone surrogate must return `S_FALSE`. The live-object count must return to zero once every object is released, including when objects are made on one thread and released on another, and after the threads have exited.